When a document is saved as RTF, long lines are wrapped at a hundred columns wherever the column count happens to run out. That point is often in the middle of a word. Readers ignore line ends, so the document still displays correctly. But the stored RTF is also searched as it is for what the user types, so a word split across two lines is never found. Lines should still be wrapped, but never inside a word of the text. Font names in the font table, and the fallback character that follows a \u escape, should also stay whole on their line.

Right now TRtfOutput::Put checks `column_ >= kLineLength` after it has written any needed delimiter, and it may break the line before any piece. Text goes through Character, and Character calls Put once per character. So a line end can fall between two letters of a word, between a \'hh escape and the letters next to it, or between \uN and its fallback character, which under \uc1 has to come right after it. It can also fall inside a font name, or just before the ";" that closes a font table entry. The cause is that Put never knows whether breaking at that point is harmless. I'll give Put a `may_break` argument. A control word, a group or a hex byte written on its own may always break. Inside the text, Character allows a break only right after a text blank, which it records in `after_blank_`. Raw never breaks, and a font name written through a new Name call never breaks either. I could instead buffer whole words and decide at word boundaries, but a flag is smaller and fits the piece-by-piece design already there.

The break check also has to move ahead of the delimiter logic. A line end already ends a control word, so if the break happens first, the delimiter blank is skipped. LineBreak clears `after_blank_`. The \u escape can no longer go through Word with its fallback appended by a separate Put, because that Put could break between the two. The font table writer has to call Name. The trade-off is that a very long unbroken word makes its line run past the limit. A parameterized test should check that every whitespace-separated word of several documents appears whole in the RTF, and that lines stay under a looser limit.